Splitting input into one output file per key slows down badly when there are tens of thousands of keys. Appending a line to its file should cost as little memory traffic as possible, ideally touching only the data that sits next to the file's key. Output must not change. Only the per-line hot path of looking up the file and appending the line should get cheaper.

Today appendIfRoom computes the destination as blocks.back() + lastFill. With very many keys, each OutputFile is probably cold when its next line arrives. That address computation has to read the vector's end pointer and then the last element, which lives in a separate heap allocation, before any byte can be copied. lastFill also sits at the end of the class, away from key, which the lookup has already pulled into cache. So one append can miss in several places. My fix keeps a direct write pointer, tail, and moves it together with lastFill so that both sit right after key. Then a lookup followed by an append touches one cache line of the file. I keep lastFill rather than working it out from tail, because the room check needs a size, and when no block exists the "full" value kBlockSize keeps appendIfRoom failing without a null check.

tail has to stay in step wherever lastFill changes. addBlock sets it to the new block. fill and appendIfRoom advance it by the bytes written. writeOut resets it to nullptr when it empties blocks. Any other place that changes blocks.back() or lastFill still needs a look. A test should pin down that output stays byte-identical across block boundaries, after a partial writeOut, and after a full drain followed by new lines.